A refresh of the upstream port reloads the node configuration, dumps the running links from the kernel and then looks up the gateway. It learns nothing about IPv6 neighbour entries that have already failed. Only neighbour notifications that arrive after startup or after a forced refresh show failures, so any failure that is older than the refresh goes unnoticed. A refresh should also learn from the kernel which IPv6 neighbour entries have failed, so that the gateway and port decisions that follow can take them into account.

Today `refresh_running_links` takes the lookup socket and, when that socket is valid and `dump_running_links` succeeds, replaces `state.running_links` with the dump. If there is no socket or the dump fails, the old set stays and later link messages keep it current. `refresh_upstream_port` calls it before `refresh_gateway`, so that a link that starts running after the dump reports itself through its own notification, which queues behind the refresh. Failed neighbours have no such snapshot. `UplinkState` is gaining a `FailedNeighbours` member, and it has to be seeded the same way, or a gateway whose neighbour entry failed before the refresh still looks reachable.

I am folding the neighbour dump into the same helper and renaming it `refresh_links_and_neighbours`, because both dumps share the socket, the same fallback rule and the same ordering relative to notifications. Since neither dump is meaningful without a socket, I replace the `socket_fd >= 0` condition with an early return. The failed entries go into a local `std::vector<NeighbourEntry>`, and I swap that vector into `state.failed_neighbours.entries` only when `dump_failed_neighbours` reports success. A partial or failed dump therefore never wipes the known set. The same holds for the links, whose dump is still applied only on success. `NeighbourEntry` is keyed by ifindex and address and has a defaulted `<=>`, so the other code can probably order and search the entries. The comment in `refresh_upstream_port` needs to say that a change after either dump comes in through its own notification.

A test should pin down three things. With a negative socket, neither set changes. A failed neighbour dump leaves the previous entries in place while the links still update. A successful dump fully replaces the old entries, so stale ones do not survive. It should also check that both dumps run before `refresh_gateway`, so the gateway decision sees the fresh sets.